The speech control's battle hook is a raw global pointer, and its interface gives every method an empty default body. An implementer can leave a method out without any notice and silently get a no-op. The hook should also be swapped the way other hook points are. I want an interface that forces each implementer to answer every call. A separate neutral default should stay in place until the battle installs itself.

Right now ISpeechBattle's HideInterface, RestoreInterface, Pause and Resume all have empty bodies. The neutral battle is just a plain ISpeechBattle instance in an anonymous namespace, and g_speechBattle is a bare pointer to it that callers assign directly. CRestoringSpeechBattle forwards three calls but gets its empty Pause by inheritance. That no-op is deliberate, since the saved pause should stand, but nothing in the code says so. I plan to make the four methods pure virtual and move the empty bodies into a concrete NeutralSpeechBattle. I will then turn g_speechBattle into a HookSlot, defined with that neutral class as its default, so it stays non-null.

Once the methods are pure, CRestoringSpeechBattle needs an explicit empty Pause with a comment. Every reader and writer has to move to Get() and Install(). That covers RestoreScriptSpeech, where the previous battle is saved and put back, and the battle-buttons test. Test fakes and the neutral_ member should derive from NeutralSpeechBattle, so each fake overrides only the calls it counts. The existing tests should still pin the hide, restore, pause and resume counts. They should also confirm that restoring a saved speech sends out no pause.